Damaged DWG files are not handled well. A DWG that is cut short and decodes into nothing opens as an empty drawing with no error. A file with a few corrupted bits opens without any sign that objects may be missing. A truncated R11 drawing of about 47 KB can push the converter to more than 2 GB of memory. The wanted behaviour: unreadable files fail with a clear Turkish message naming the file. Partly readable files open, and the load report says the file looks damaged. A converter that wants too much memory is stopped, and the import fails with a message instead of exhausting the machine.

The import runs the external converter as `node script dwg dxf`, with no limits on memory. It parses the converter's output with `readSkipped`, which only understands "skipped <type> <count>" lines. `firstLine` uses the first other line as the error text. So when the reader hits errors but still writes a DXF, perhaps an empty one, nothing reaches the user, and the result looks like a valid empty drawing. The converter script probably has to change as well. It should fail with "no object could be read (the file is truncated or damaged)" when it decodes nothing, and print a "damaged <code>" line when the reader reports an error but some objects survive. I still need to check that in the script. On this side, `readSkipped` turns a "damaged " line into a report note: "Dosya hasarlı görünüyor: DWG okuyucusu hata bildirdi (kod N); bazı nesneler eksik olabilir." `firstLine` must skip those lines so they are never mistaken for the error message.

For memory, I rely on node's own limits rather than setting rlimits on the child. `--wasm-max-mem-pages` is the limit in MB times 16, because pages are 64 KiB. `--max-old-space-size` is half the limit, and the limit has a floor of 64 MB. I also pass `--disable-wasm-trap-handler`. Otherwise V8 reserves several gigabytes of address space for wasm bounds checks, and the converter would break anywhere the address space is limited. When the limit is hit, the reader fails, and the import reports the failure with the file name.

The tests should pin down three things. First, the exact error for the truncated 2007 fixture. Second, the exact damage note for `sample_2000.dwg` with eight fixed bit flips, so the corruption is the same on every run, while the load still succeeds. Third, a failure mentioning `r11_kesik.dwg` for the first 48128 bytes of the R11 corpus file, skipped when the shared corpus is absent. Each case should also check that no temporary files are left behind.